The per-row edge stepping in the triangle/span rasterizing loop is slow. Whether a row carries depends on the edge's slope and looks random to the processor, so the current code mispredicts often. Stepping should produce identical results without this misprediction cost, since it runs on every row.

Step advances an edge by one row using incremental division. It adds rb to the remainder r, and if the sum reaches d it subtracts d and adds an extra qCarry to q beyond the usual qStep. The carry decision is a data-dependent comparison, and the ternaries may compile to a branch. For a slope like one half the carry alternates in a regular pattern that a predictor can learn, but for most slopes the pattern is irregular. That costs a flush on a hot per-row path.

I'll turn the comparison into a mask: negate the bool widened to int64_t so it is all ones or zero, then AND it with d and with qCarry. This is exactly equivalent for every input, including a negative qCarry. The comparison stays t >= e.d, so the boundary where t equals d still carries. Relying on cmov isn't guaranteed, which is why I use the mask. A test should check that stepped q and r match the old formula across many slopes, including those near half.